Several test files each define their own identical private ReadAll and Write helpers for reading file contents and writing bytes to a path, creating parent folders as needed. The helpers should live in one shared place so the copies cannot drift apart and new tests can reuse them.

Right now this test file has its own ReadAll, which returns a file's bytes or an empty QByteArray if the open fails. It also has its own Write, which makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. At least one other test file carries a byte-for-byte copy of both. I want one definition, in a kgtest namespace, declared in a shared copyfiles.h that both test files include. That header probably already holds related test helpers for file copying, which suits it better than testsupport.h.

I'll bring the helpers in with using-declarations inside the anonymous namespace, so every existing call stays unqualified and the rest of the file doesn't change. One thing to keep is that Write still uses QVERIFY. That only works inside a void function, and a failed open in a test's helper call should still mark the test as failed. The shared definition needs to keep exactly that behaviour, along with the empty-result fallback in ReadAll. The existing tests that use these helpers then serve as the check.